When a segmented city's own IP range is full, another equipment's range can be borrowed for one offer through the full-range dialog. After Cancel, or after that record is saved, the equipment list should show only the city's single range entry again. It is left showing the borrowed equipment.

Today cmdBatal_Click decides between putCityRangeEntry and loadEquipmentList by testing only cboEquipment->currentText() with isCityRangeEntry. Once an equipment is borrowed into the list through the full-range dialog, the current item may not be the city range entry. Cancel then reloads the full equipment list and does not restore the single entry. endOfBatch does not reset the list at all after a save. I want one check that asks whether the city's range is anywhere in the box. cityRangeListed does this by searching the items for "IP Range " with MatchContains. Cancel uses it in place of the current-text test.

In endOfBatch I call putCityRangeEntry only when the box holds more than one item and the city range is among them. A list that already holds just the city entry is left alone. Non-city lists are not touched either. The cmdBatal_Click call that follows a finished auto-saved batch still runs. The test should cover both paths, cancel and save. After each one, the combo must hold exactly "IP Range 20 to 40", txtSegment must be disabled and cboEquipment enabled.